The working tables' layouts are written out in several places: intake code, the test-support helpers and the benchmark. Each copy can drift from the one intake really creates, and then tests and benchmarks exercise tables that differ from the real ones. Each table's layout should be defined once and used everywhere, so that a change to a layout reaches every user.

Today the test-support header declares AsignomtSchema, ProftSchema, AulatSchema, GrupostSchema, DiashorastSchema and AsigtSchema. Their definitions hand-build FieldDef lists with Text and Of helpers. The benchmark fixture spells the same fields out again inline, and intake keeps its own kGrupostFields for GRUPOST. SolucSchema also builds SOLUC's fields from scratch. So every copy has to be kept in step with intake by hand. I am moving these definitions into a core WorkingTables header with one schema per table, each carrying its name and fields. Intake, the benchmark and the tests all read from there. With name and fields together, callers stop passing "GRUPOST" and the like as loose strings.

In the test support I drop the six schema declarations and add a WriteTable overload that takes a TableSchema. I keep the name-plus-fields overload because SolucSchema still returns a bare field vector. SolucSchema now starts from working_tables::Soluc().fields. For the Text layout it rewrites DIA and HORA as five-wide text, and for Binary it still appends ORDEN_SESION. I need to check that Soluc's field order matches the old ASIG, TAREA, DIA, HORA, CODGRUPO, PROF, AULA. I also need to find and update every test that called the removed *Schema functions. A test should check that intake's GRUPOST and the shared schema agree, and that each SOLUC layout still produces the expected fields.